The core data module and several order-window classes still carry old Delphi-style "T"/"Form" names (TdmZetrovo, TCatalogView, TOrderTabs, TFormMain, TFormOrderDlg). These names clash with the rest of the codebase's naming. They should get plain descriptive names everywhere, with behaviour left unchanged, so the code reads consistently.

The data module type is used as core::TdmZetrovo across the app, the orders code, benches and tests. Its static helpers EnginePath and FromEnginePath are called through that name, for example in OpenHelp, ExportGridToXls and the removable-medium copy. The orders widgets follow the same prefix habit. I am renaming the module to core::DataModule, and TCatalogView, TOrderTabs, TFormMain and TFormOrderDlg to CatalogView, OrderTabs, MainWindow and OrderDialog. I could keep a type alias for the old names, but that would leave two names in circulation. A clean rename keeps things simpler.

In this test file, both constructions of the module take the new qualified name. The path assertions stay as they are: the trailing separator gets added, the Zetrovo.ini settings file, and the catalog-date line. Every forward declaration, member, constructor signature and comment that mentions the old names also has to follow. Any that are missed should show up at build time rather than as a behaviour change. The existing tests are enough to confirm that nothing else moved.